The POSIX error helpers sit in the whole-file writer's header, so code that only needs them must pull in the writer. They should stand on their own. The clipboard-paste writer's three-way choice of result should read plainly, with its behaviour unchanged.

Today `writeInBackground` builds `pasted` with a nested conditional. A non-empty `file` goes to `writePastedAudioFile`, and otherwise `bytes` go to `writePastedAudio`. Failing both, it gives an `Error` in `kAudioFileErrorDomain` with `AudioFileNotWritten` and "the clipboard holds no audio". The arms mix `Result<std::filesystem::path>` with a bare `Error`, so the operator has to find a common type through implicit conversion. That is fragile, and the misaligned colon makes the branches hard to read. I'll start `pasted` as the no-audio error and overwrite it in an if / else-if, so each arm assigns straight to the `Result`. That keeps the precedence: the file first, then the bytes, then the error.

Separately, `posixError`, `isDiskFull`, `systemReason` and `kPosixErrorDomain` move out of the whole-file header and source into a header of their own. The whole-file header includes it, and `failure()`'s comment changes to match. A file that included the whole-file header only for these now includes the new one. Other users probably still need a look. Tests should pin down three cases: a file path wins over bytes, bytes are used when there is no file, and with neither the result is the `AudioFileNotWritten` error.